Every bill-check file carries its own copy of the "this date field is filled in but its date part is not a date" test. Some files write it inline, one has a template helper and another has a two-argument helper. Several files also repeat the same tax-rate range helper. The copies can drift apart, so one bill could end up treating an empty or malformed date differently from another. All bill types should judge date fields by one shared rule: an empty field is left alone, and a filled one fails if its date part is not a date. No message or outcome should change.

In this file the head rule for ddate spells out the check inline as `!h.empty(...) && !datePartIsDate(h.text(...))`. The line rules for dpdate and dvdate use a file-local template `badDate<F>` that does the same thing. The verify-bill file has its own `badDate(h, field)`, and the requisition and purchase-order files repeat the inline form for ddate, dpodate and darrivedate. Each of these files also defines an identical `taxRateOutOfRange` (rate < 0 || rate >= 100). The logic is the same everywhere, but it is copied. I want the check to live on the field context itself, as `badDate(field)` on `Fields`, so every rule reads `h.badDate(H("ddate"))` or `l.badDate(L("dpdate"))`.

I am putting it on the context rather than promoting the template to a shared header. Rules already ask the context `empty`, `text` and `num`, and a member works for any field index without template instantiation per field. The template form needed a compile-time field and did not fit the verify-bill helper's runtime `size_t`. The rules become short lambdas, and their keys, target fields, messages and `Way::A` stay exactly as they are. The per-file `taxRateOutOfRange` copies go as well. I still need to confirm that whatever calls it here, and `headTaxRateOutOfRange` in the requisition file, resolve to a single shared definition instead of breaking the build.

The member must keep the empty-field short-circuit. A blank date is not an error at this stage, and only a non-empty value whose date part fails `datePartIsDate` counts as bad. A test should cover three cases on a head date and on a line date: an empty value passes, a value with a valid date part plus trailing time passes, and garbage text fails with the original message. It should also cover a tax rate of exactly 100, which must still be rejected, and 0, which is still accepted.